On an SMB share mounted through FUSE, the shared hall of fame misbehaves. A client can see the table missing for a moment while another client replaces it, and then lays a fresh default table over the real one. Lock removal and renames are refused with EBUSY, EEXIST or a passing EIO. The tests here only model a regular "busy" pattern, so they miss this. I want the tests to expect the hardened behaviour: the default table is made under the lock with group-writable files, irregular busy answers are survived, and a game restarted while the share is unmounted still shows the waiting results, marked.

Today `SharedTable::Read` creates the default table straight at `Path()` whenever a read reports it missing. On SMB, a replacement removes the table and then renames, so another client can hit that gap. It then writes the default table in place and can clobber what the first client stores. I am moving that creation under the same `FileLock` a store takes. It re-reads once the lock is held, writes a `.tmp` file, checks `StillHeld()` and renames it into place. The alternative the old code suggests is an exclusive create at `Path()`. That does not help here, because the name really is absent during the gap.

This changes what the umask test sees. Its hook records the lock's mode whenever `Path()` is renamed onto and the `.lock` file can be stat'ed. Until now only our own store did that, so the expectation was a single 0664. With the default table now also arriving by rename under the lock, there are two such renames. The expectation becomes two entries of 0664, one for the default's store and one for ours. That also pins down that the lock taken for the default is group-writable whatever the umask.

The busy simulation in the lost-rename test was `busy++ % 3 != 2`, which fails exactly twice and then succeeds, forever. Real servers are not that polite. The new code retries several paths with backoff: a lock release that loops on EBUSY and rechecks `StillHeld` before every try, EEXIST from rename mapped to EBUSY, a longer read-open retry window, and retries in `LearnClock`. A strict period of three would hide a retry loop that gives up after two attempts or only succeeds on an exact beat. I am switching to a `std::minstd_rand` seeded with 7 and failing when `busy() % 3 != 0`. That gives roughly the same two-in-three failure rate but with irregular runs. The fixed seed keeps the test reproducible. The test still expects "busy" to be stored exactly once.

The unmounted-share test checks that a store fails with "is not mounted" and lands once remounted. It does not check what a fresh process shows meanwhile. I am adding a scoped `HallOfFame` built on the same share, own folder, fault and reporter. It calls `Read_Records_File` and `Fill_Table_List` and expects `lstTable.Items` to be exactly "1. unmounted*     6". The pending result is shown, with the mark saying it waits, even though the table itself cannot be read. Keeping it in a block makes it go away before `mounted` is set back, so it cannot take part in the later store. Whether the marked display already works from the pending file alone needs a look in `PendingResults` and the list filler.

Edge cases in the production side that the tests lean on are these. `StillHeld` treats ENOENT as gone but retries other failures such as EIO for up to about a second. Release gives up after about two seconds of EBUSY, or at once on any other error. The default creation removes its temp file if the rename or any earlier step fails. If the lock is never obtained, the table is still shown as the built-in default without being written.

The rest of this file's edits are formatting only. I am rewrapping the fault-share comment, `Times`, the lock-cases table, the errno table, the long `stat` condition, the `WriteFileAtomically` call and the `last_write_time` calls to the line width. The other touched sources get the same reflow, and no behaviour in those lines changes.